The descriptor wrapper used for connections is written twice, once for POSIX and once for Winsock. Each copy repeats the same locking, the check for a closed descriptor that sets EBADF, and the close bookkeeping around a small system call. The two copies can drift apart, and a fix to the guard logic has to be made in both. Only the system-specific parts should differ between platforms. The shared behaviour under the lock should live in one place and be identical on both, with the observable results of attach, close, read, receive and write unchanged.

Right now every GuardedFd method in the POSIX file does its own work. It takes lock_, checks fd_ < 0, sets errno to EBADF, and then calls read, recvmsg, write, fcntl or close directly. The Winsock file repeats that skeleton around recv, send, ioctlsocket and closesocket. The only real difference between the two is the innermost call. In ReceiveSome, POSIX parses SCM_TIMESTAMPING control messages for the arrival time, and Winsock sets arrivalNs to 0 and falls back to a plain read.

I want each platform file to provide small free functions that take a raw int fd and do only the system call. These go in a namespace fd_sys and are declared in a private header. The GuardedFd methods move once into the shared file that already holds ReadSoon, and they call fd_sys. I considered putting #ifdef branches inside each method. The code already splits by platform at the file level, though, so keeping that split and pulling only the common part upward fits better. It also matches how the text-file code is being split, into a portable ReadTextLines over a platform ReadableFile.

There are edge cases to preserve. Attach must still skip the non-blocking call when fd is negative, so that check stays in the shared method and SetNonBlocking always gets a real descriptor. Close must still swap fd_ to -1 and return false when it was already closed. The descriptor must then be closed while the lock is held, so a concurrent read never sees a reused number. In the shared ReceiveSome, arrivalNs is zeroed before the lock and the EBADF check, so a closed descriptor still reports zero. The Winsock fd_sys::ReceiveSome zeroes it itself, while the POSIX one relies on the caller having done it. The POSIX loop only writes arrivalNs when n > 0 and a timestamp message is present, so a call with no stamp leaves it at zero. On Winsock, ReceiveSome now calls fd_sys::ReadSome, not the guarded method, because the lock is already held. The old code took no lock in ReceiveSome itself and left it to the locked ReadSome it called.

The new header has to be written, and both platform files have to include it. The build list probably needs no change because only a header is added. A test should cover several things. Reads and writes after Close fail with EBADF, and Close returns false the second time. Attach(-1) does nothing. ReceiveSome on a closed descriptor leaves arrivalNs at zero. A read on a non-blocking descriptor with no data returns at once and does not block. It is also worth checking that the Winsock build links, since it now depends on the shared methods.